On the loading screen, the "Loading" word sits just above the progress bar and runs into the orange fill, so it is hard to read. It should stay legible on any background, matching how other screen labels are made readable.

Right now `showLoadingScreen` draws the fill sprite across the bar and then draws `menuText(11, 1)` at `loadBarY - 19`, centred with style 8. Over the bright orange fill, that white word does not read. Elsewhere, the greeting on the main menu, the moves count in the side panels and the pace label now stand on `drawLabelPlate`. I'd rather reuse that same plate than invent a dark strip or change the text colour, so every label looks alike.

I size the plate from `textWidthInStyle(loading, 8)` plus 60 and make it 58 high, which matches the greeting. I also lift both plate and text well above the bar so the plate does not cover the fill. The plate centre sits at `loadBarY - 70` and the text top at `loadBarY - 90`, the same 20-unit offset the greeting uses. The plate has to be drawn after the blend goes back to alpha and before the text. A check should confirm the word and its plate do not overlap the bar in any language, including the longest translated string.